After a zoom, series points and area outlines can end up painted over the title block or the axis bands, because drawing is only held inside the whole page. They should stay inside the plot area. A point that falls outside it should not be drawn, and an area should be clamped to the plot area's edges. The background picture is also stretched or centred over the whole page. It should sit on the plot area inside the axes, so that digitized traces line up with what is actually painted.

PaintObjects works out the page rectangle with PageRectOf and hands it to the draw context as context.page. That rectangle is the only bound the series and area drawing knows. It already lays out the plot rectangle with LayoutPage on copies of the axes, but it uses that only for the axes themselves. So a zoomed point that lands in an axis band or the title block still counts as "on the page" and gets drawn there. The simplest fix is to set context.page to the plot rectangle. Whatever clipping or clamping the series code already does against that bound then applies to the plot area, and I don't need to add a second bound. I still need to check that nothing else reads context.page as the full page.

The background picture has the same mismatch. PaintPage places it against the page rectangle, so I'll pass PlotRectOf(document) instead. The digitizer's placement and AlignAxesWithPicture must use the same rectangle, or traced points and axis scales will drift away from the painted picture. The existing background-picture and digitizing tests assume the page rectangle and need updating. The digitizing test should also check that the traced points fall on red pixels of the rendered page.

The new painter test turns on the title block so that the plot's top sits below zero and its bottom stops short of the page's bottom. It places three markers: one near the top edge, one near the bottom edge and one in the middle. It expects exactly one marker to be drawn, and that marker must be inside the plot. It also places an area that pokes out past the left edge, and every polygon vertex must lie within the normalized plot inflated by one unit, to allow for rounding.